When a node running the gossip backend receives a POST to /cluster/gossip whose body is not a valid gossip message, it should reply with a 500 status and a body that starts with "Runtime error: Serialization error: ". A sender should not be able to treat garbage as accepted. A valid message, such as a Meet, should still get a 200 whose body carries the reply, a Pong. Without a backend, the endpoint should keep answering 200 with an empty body.

The existing NodeServerTest.OperatorDocumentsWithoutABackend shows that without a cluster backend, POST /cluster/gossip with body "x" gets a 200 and an empty body. That should stay. What is not pinned down is what happens once a GossipBackend is installed. I still need to read the route handler and the decode path to see how a decode failure is reported today. It is probably swallowed or turned into an empty success, when it should be a runtime serialization error that the server renders as a 500. Whatever the handler needs, a decode error must reach the response as an error and not be dropped, and a message that decodes must still be handed to the backend.

The test needs a real GossipBackend, but it must not dial anyone. So I give it a small transport whose send_gossip always fails with connection_failed. I then swap the backend into system->cluster() through the write lock. For the bad case, "x" is enough: I check the status is 500 and that the body begins with "Runtime error: Serialization error: ", using rfind at position 0. For the good case I encode a Meet with cluster::encode_gossip, for NodeId(7) at addr with epoch 0, and expect a 200 with a non-empty body, since a Meet is answered with a Pong. That guards against the fix rejecting everything. The test file also needs the includes for the gossip backend and gossip_message headers.